When no sound output can be opened, because there is none or the sound server has gone, the transport shows the ordinary "playing" state while nothing is heard. Playback should carry on in real time, with the clock and the list advancing. The state text should plainly say that playback is silent.

Today PlayingPoll sets the state to kPlaying whenever the duration string is not "00:00". It has no way to tell a track that is really sounding from one that runs on with no output sink. The player has to report that its output is silent. The transport then picks a separate state text, 无声播放, instead of 正在播放. The clock and the current-row marking keep working as before. I would rather flag the silent case than stop playback or treat it as an error. Stopping would break the list's real-time progress, and, per the constant's comment, the next start tries the output again.

The test builds a Transport whose output factory returns a null GstElement*, so no sink can ever be made. It adds a 1.5-second track, starts row 0, and polls until the state reads 无声播放, with a 15-second limit. It then checks that state and that row 0 still carries kTagCurrent, so the list goes on. The player side still needs OutputIsSilent and handling for a null output element, and I still need to check that.